The host tool's tests can only run it to completion and compare what it printed, always from the test's own folder. They cannot watch it while it works: see progress that appears only on a terminal (a console under Wine), interrupt a long hash and check that it stops cleanly, or run it from another working directory to check relative names and plugin loading. They also have no way to point at a plugin that crashes. The test support should cover all of these.

Today the fixture's helpers take the tool's arguments, run it, and return a ToolRun with its output and error as strings, so a test sees only the end. That is enough for the listing and lookup tests, but the tool is gaining behaviour that only shows while it runs. Hashing progress can now say stop, so Ctrl-C during a hash has to be tested, and progress is probably drawn only when standard error is a terminal. A plain pipe would hide that. I want standard output on a pipe, so a test can still parse it exactly, and standard error on a pseudo-terminal, which Wine turns into a Windows console. A flag also puts the output on the terminal for cases that check console behaviour.

The watcher needs few operations. It waits until given text appears in the output or on the terminal, giving up after a minute so a hung tool fails the test instead of the suite. It sends an interrupt. It reads to the end and returns the exit status, or 128 plus the signal if one killed it. The destructor must not leave a child behind. To build the command the same way as the existing runs, I factor out the runner-plus-tool prefix and add a shell quoting helper.

Names are now given below the path as typed, and the plugin is loaded exactly as named from the current folder. So the fixture gets a working directory for the tool to run in, distinct from the test's files. A plugin built to crash gets its own setting, like the partial one. Tests should pin an interrupted hash exiting cleanly, names relative to that working directory, and a crash reported rather than hanging.